Building the case-insensitive file index for a folder costs too much when the folder holds thousands of files. Skin loading and similar code ask the index many times for the exact name behind a case-folded name. Today every file gets its own heap strings and its own map node, and the lookup table grows and rehashes as names stream in. Lookups should stay cheap, ideally without allocating. The results must not change: the exact name when it exists, otherwise the first case variant in listing order, otherwise nothing. A failed listing still gives an empty index.

Right now FolderFileIndex keeps an unordered_map from the folded key to a SameName. Each SameName holds the byte-first name and a vector of the other names, so one file can cost several allocations: the key, the node, the first name and maybe the vector. The map is filled while ReadFileNames streams names, so it rehashes as it grows. Find builds a FoldedKey string on every call and returns a pointer into the map. For a large folder that adds up to scattered small blocks and a lot of allocator traffic.

I want to store every key and name together in one string, mText, with each followed by a NUL. Each file gets a compact Entry holding offsets, lengths, a cached hash and a link to the next entry with the same key in byte order. The slot table, mSlots, is built only after listing ends, when the count is known. It is a power of two, starts at 64 and is at least twice the entry count, so linear probing in SlotOf always reaches an empty slot. Zero marks an empty slot and stored indices are shifted by one.

A std::unordered_map with reserve would remove the rehashing but keep the per-node and per-string allocations, so I'm not using it. Find now returns a std::string_view into mText. It is empty when nothing matches and NUL-terminated so callers can still pass it as a C string; callers that used the pointer need updating. Offsets are uint32, so Add has to throw length_error before mText or the entry count could overflow. On a failed listing I clear the text and entries and return before building the table, and since mSlots stays empty, Find must check for that before masking. Tests should cover: exact-case preference among variants, the byte-order fallback, names that differ only in case colliding in one slot, non-ASCII names, a missing name giving an empty result, and an unreadable folder.